With word wrap on, a multi-line label on the panel breaks its text at different words depending on the zoom, because wrapping uses the zoomed font and width. The panel should show the same line breaks that print on paper, at every zoom.

Right now WrapLines breaks items with zoomedFont() against Width(), which is the zoomed box width. Font metrics do not scale exactly with zoom, so a word that fits at zoom 1 can spill onto the next line at 0.5 or 1.5, and the panel stops matching the printout. FitToText has the same flaw. The fix is to always wrap at zoom 1, using font.toQFont(1.0f) and the box width divided back by the zoom, rounded with sw::rnd. A zero zoom should count as 1. Drawing still uses the zoomed font. Wrapping per zoom and trying to correct for it would never agree with paper exactly.

The line cap has to change as well. visibleLineCount should take the larger of the counts at the zoomed and the unzoomed line heights, so wrapping at zoom 1 is never cut short. The cache key goes into wrapKey() so WrapLines and WrappedLines compare the same thing. The test sets the same items at zoom 0.5 and 1.5, scales the bounds, and expects the wrapped lines to equal the zoom-1 result.